Loading the catalogue has become hard to follow. Zone files above a size threshold are split across two threads, and the locations file is cut into parts that are read side by side. The file wrapper carries positional reads and an opened-size snapshot that exist only to support this. The loader should go back to reading each file once, line by line, in order, and the file wrapper should offer only what that needs: opening a regular file under a shared lock and reading it in sequence.

Today SharedReadFile::Open checks with fstat that the path is a regular file, stores st_size in m_size, and takes a non-blocking shared flock. Both move operations carry m_size across. ReadAt wraps pread. It returns 0 for any offset beyond what off_t can hold, retries on EINTR and throws std::system_error tagged "pread" otherwise. SizeWhenOpened exposes the stored size. The loader uses that size to choose the two-thread zone path once a zone file reaches 256 KiB, and ReadAt probably serves the split reading of the locations file.

The loader is moving to a single sequential pass over each file, so both members lose their callers. I could keep them as harmless extras, but ReadAt promises that threads can read parts of the file at the same time, and m_size is a snapshot that goes stale. I would rather not keep promises that nothing relies on. So ReadAt, SizeWhenOpened and m_size go, and the move constructor and move assignment transfer only the descriptor. The fstat call stays, because it still rejects anything that is not a regular file. Read and its EINTR loop stay as they are. The `<limits>` include here and `<cstdint>` in the header are no longer needed. I still need to search for any other use of ReadAt or SizeWhenOpened, such as tests or helpers for the split reading, and remove them along with these members.

Tests should confirm that Open still refuses directories and still fails when an exclusive lock is held. They should check that Read returns 0 at end of file, and that a moved-from wrapper does not close the descriptor that moved away from it.